The general ledger activity report opens some ranges with the wrong balances. The chart's beginning balances stand at the start of the first day the books are open. A range that takes in that day, or starts before it, should open every account with its beginning balance, and that day's postings should print as lines. Revenue and expense accounts are the ones at risk: their beginning balances can drop out of the opening. Then the opening and running totals are wrong, and the closing figures do not agree with the trial balance.

The opening balance for each chosen account comes from the trial balance as of the day before the range starts. For a range starting after the first open day, that is right. The trial balance, though, counts revenue and expense beginning balances only from the first open day on, because before it they belong to no open fiscal year. So a range starting on or before that day probably opens an expense account at zero instead of its beginning balance. Bank accounts are likely fine.

I will detect whether the range takes in the first open day, which is the day after BooksClosedDate, and only when a closed date is set. If it does, I take the trial balance at that day and subtract that day's postings from the journal per account. A debit subtracts, a credit adds back. The opening is then the pure beginning balances, and the day's postings appear as lines, not being counted twice. If there is no journal table, I skip the subtraction. Otherwise I keep the start-minus-one trial balance.

The test sets -75 on an expense and 500 on a bank account and writes checks on 01/01 and 02/01. It should pin four starts:
- a date before 01/01 and 01/01 itself both open at -75 and 500;
- 01/02 opens after the first check;
- 03/01 opens after both checks.

In every case the first line is an opening line, and the net of all lines closes at -60 and 485.